When start-up fails, the existing test only checks the failure text and that no data file is invented. It never checks what the user sees. Starting the program for real should show that same message in a message box and should open no main window. A test should hold this in place.

The test failuresStopStartUp already drives each kind of broken folder, compares the failure labels, and checks that a missing .mdb is reported rather than replaced by an empty file. What it does not cover is the path a user takes. I want the real program entry to be exercised: the message has to reach the screen, and start-up has to refuse to go on. Checking the internal failure string alone would miss a message that gets swallowed, or a window that opens anyway.

So, after the existing checks, I'll arm whenModal for a QMessageBox. It captures the box's text and accepts the box so the test doesn't block. Then I call startProgram on the same folder and verify that it returns false and that the captured text equals failure. That needs the QMessageBox include. I still need to look at how startProgram and whenModal behave in the test support, and confirm that a modal box from start-up is caught there. If no box appears, shown stays empty and the comparison fails, which is the behaviour I want.